When several workers wait for worker N's header connection, each of them can see it as free at the same moment and go ahead, so more than one worker uses the same connection at once. The connection should go to one borrower at a time and be handed back cleanly when that borrower is finished or destroyed.

Right now `waitForSocket` loops on `handOver_->HeaderConnectionFree(threadCount())`. That is only a check: it records nothing about who is about to use the connection. Two waiting workers can both pass it and both break out with `free = true`. The fix is to turn the check into a claim, `TryBorrow(this, threadCount())`, which marks this worker as the holder when it succeeds. A matching `GiveBack(this)` then has to run on every path that ends the request. One path is `releaseConnectionRequest`. The other is the destructor, which already calls `RemoveRequest` and `Notify` when `wantsConnection_` is still set.

Order matters. I give the connection back before `RemoveRequest`, because worker N should only reclaim its connection once the request count drops, and another borrower may be waiting on the same slot. Giving it back from a worker that never borrowed has to be harmless, so `GiveBack` should only clear the claim if `this` holds it. A test should run several waiters against one free connection and check that exactly one of them gets it at a time. It should also check that destroying a borrower frees the connection for the next waiter.